Log calls across the component service pass bare numbers such as 1, 2 and 3 as the severity. A reader cannot tell which is info, warning or error without looking up the logger, and a new call can easily pick the wrong number without anyone noticing. I want every call in the server strategy, and in the other strategy and loader code, to state its severity by name. No message should change level, text or arguments. Logs must filter and read exactly as they do today; only the source gets clearer.

Today every `LogWrite` call in the server strategy passes a literal first argument. Routine progress such as "strategy component", "download success" and "update thread quit." uses 1. Duplicate entries, failed validation, "update exists task" and download failures use 2. Hash check failures, refused install folders, the database commit failures in `RunPass` and `FlushRecords`, and the catch-all handlers in `UpdateThread` use 3. The numbers work, but nothing in the call says what they mean, and the same pattern runs through the inner-product strategy, the component loader and the strategy manager.

The fix is to give the three levels names and use them everywhere: `kLogInfo` for 1, `kLogWarning` for 2, `kLogError` for 3. I keep this strictly mechanical. Each call keeps its format string and arguments untouched, so the `"%s"` guard in `OnTaskEvent` still keeps URL text out of the format position. The conditional format strings in the loader's `LoadEntries` also carry over unchanged. The constants have to equal the old values exactly. Anything that filters or parses by level, in or out of process, must see identical output, so I need to check where the constants live next to `LogWrite` and confirm their values and that their type matches its level parameter.

Some messages logged at 1 read like failures. Examples are "save Server Content error Code", "get components server reg failed", "remove LocalComponent failed" and the inner strategy's "check hash failed". It is tempting to raise them while I am here. I leave them at info. Changing severity changes what operators see under a given filter, and that is a separate decision that deserves its own review. Mixing it in would hide real behaviour changes inside a rename. The same goes for the odd spellings in the message texts: they stay as they are, since someone may grep for them.

An alternative would be a per-level wrapper such as an error-only logging function. That would touch the logger's interface and every caller's shape, not just one argument. Named constants keep the single `LogWrite` entry point and make the edit easy to check line by line: only the first argument changes.

The other files have to move in the same step: the inner-product strategy, the component loader and the strategy manager all carry the same literals. I should also search the rest of the project for remaining `LogWrite(` calls with a numeric first argument, and for any level 0 or other value. Those would need their own name, or a deliberate decision to leave them, before the convention can be called complete. Any leftover literals should be counted rather than assumed absent.

For tests, the key fact is that output does not change. A compile-time assertion that the three names equal 1, 2 and 3 pins the mapping down cheaply. If the project has a capturing log sink, a couple of behavioural checks would guard against a slip in the mapping. A hash failure in `CheckComponent` should still log at the error level. A repeated server entry in `BuildServerEntries` should log at warning. A successful `OnTaskUpdate` should log at info. Existing tests that assert on log text should pass unchanged, since no string moves.